The Gauss-Newton work left some loose ends. Two NLCG inversion tests build the same block-model data from scratch with copied setup code. The Gauss-Newton one also skips the check that the true model's iteration file is non-empty, so a failed forward run would show up later as a confusing error. Left-over tuning hooks still let environment variables change the Gauss-Newton settings. The per-period loop for the Jacobian product is also copied. I want one shared test setup that stops the test at once when the data cannot be built. The shipped behaviour should no longer depend on the environment.

Today the block-recovery test and the Gauss-Newton test each write true.mod, start.mod and dummy.dat themselves. Each runs vqn2di with maxit 0 on the true model and reads true_000.rit. From that file each writes tm.dat from mode 0 and te.dat from mode 1. Only the first test asserts that the iteration file read back is non-empty. I'll move this setup into one free function that takes the ScratchDir, with a comment saying what it leaves behind: the start half-space plus both modes of the block model's data. Both tests will then call it, and both get the empty-file check.

The helper uses ASSERT_EQ and ASSERT_FALSE. In a void function a fatal assertion only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed forward run would go on to write vqn2di_params for start.mod and run an inversion on missing data. Each test still writes its own params afterwards, with start.mod, maxit 4 and the two data files, so what the tests check does not change. They also keep their own ScratchDir, so every test starts clean.

Elsewhere, run_gauss_newton reads GN_FORCING and GN_INNER from the environment. Those were marked as tuning. Once removed, it always uses the default GaussNewtonSettings, and the cstdlib include can go. jp_all_periods repeats the loop that gather_terms already has: reset the counters, run a pass on each worker, then count the periods in order until one lacks its records. I'll split that loop into a generic routine that takes a pass and a per-record add. gather_terms then sums the gradient terms through it, and jp_all_periods passes a no-op add. One thing needs checking: the old jp_all_periods set r.factored from pb.keep_factors around jp_pass. The shared loop has to handle factorisations the same way, or the kept-factor path could change quietly. The existing inversion tests, which compare both methods' rms logs and output files, should pin that down.